Several Qt test classes that talk to the scripted HTTP server each carry their own copy of the same fixture code. The admin login controller tests, the main screen and main screen controller tests, and the sign-in screen tests all create a ScriptedHttpServer, point ServiceClient's base URL at it, create a FeedbackRecorder, and tear all of it down again in cleanup. When that setup needs to change, every test class has to be edited in the same way, and one of them can easily drift from the rest. The goal is for these tests to share a single service fixture while keeping the same behaviour and assertions.

In this file, tst_Adminlogincontroller derives from QObject and keeps two members for the service side: m_server, a unique_ptr to ScriptedHttpServer, and m_feedback, a unique_ptr to FeedbackRecorder. In init() it opens a LocalStore in a temporary directory. It then creates the server, calls ServiceClient::setBaseUrl with the server's baseUrl(), and creates the recorder. cleanup() resets the controller, then the recorder, then the server, and after that closes the store and drops the directory. The other test classes have the same block nearly word for word, which is the duplication I want to remove.

My plan is to move those members and the start/stop steps into a shared base class in the support directory, ScriptedServiceTest, and have the test classes derive from it in place of QObject. The base class exposes `server` and `feedback`, plus startService() and stopService(). A plain helper function would not work well here, because the members have to belong to the test object for every test method to reach them. A base class keeps Q_OBJECT and the private slots in the derived class working just as they do now. The base class probably needs to inherit QObject itself. I still need to check its header to confirm that.

Order matters. init() must still open the LocalStore before calling startService(), and the controller has to be built after it, as it is now. In cleanup(), the controller is reset before stopService(), so nothing still holding the feedback recorder or a pending request outlives the server. The store is closed only afterwards. Whatever teardown order startService() and stopService() use internally, they should keep the current one: recorder dropped before server. I'll confirm that when I write them.

The cannot-connect tests call ServiceClient::setBaseUrl(ScriptedHttpServer::unreachableBaseUrl()) partway through a test. That still works, because the base URL is a static setting and startService() sets it again before the next test. The laterStartsSkipTheGymSignIn test closes and reopens the LocalStore in the middle of a test, but it keeps the same server. That has nothing to do with the service fixture, so it needs no change. The sign-in screen tests install a handler straight after startService(), and the main screen tests install one a few lines later. Those calls simply move from m_server to server.

What else has to change is mostly mechanical. Every m_server-> and m_feedback-> use becomes server-> and feedback->. Each file includes support/ScriptedServiceTest.h. The new header and its source need to be added to the test support target, probably in the build file, and I'll check that. In one of the other files, the main screen test, the service/ServiceClient.h include can be dropped once it no longer sets the base URL itself. In this file, though, the cannot-connect tests still call ServiceClient directly, so I keep whatever gives access to it here.

No new test is needed, because the existing assertions are the check. The login tests must still see the exact request lines, for example the zentaraLogin.php query with %20 and %2B escapes and the getGymFeeInfo.php call with the encoded gymId. The Content-Type header must still be "application/json; charset=UTF-8". The request counts must still be 2 or 1 depending on fee.status, and the progress dialog must end up closed. If any of these fail after the refactor, startService() is setting things up differently from what the old init() did.